The token tool's tests generate their own signing keys. The EC key is made with raw OpenSSL calls through BIO and PEM helpers, and the RSA key goes through the SslUtils key-and-certificate generator. That means two different generation paths inside one test file, plus a direct OpenSSL dependency in that file. The tests should take both RSA and EC P-256 keys, each with a certificate and the extracted public key, from the shared test-certificate helpers the other suites use. The test code then gets shorter and consistent, and what the tests check does not change.

Right now the test file has two ways to make a signing key. EcKeyPair calls EVP_EC_gen("P-256"), writes the private key and the public key into memory BIOs with PEM_write_bio_PrivateKey and PEM_write_bio_PUBKEY, and reads them back out as strings. Rsa() builds a static RsaKey once per process by calling SslUtils::GenerateKeyAndCert and then ExtractKeyFromCert. Because of this the file includes harlibs/openssl_ptr.h and openssl/pem.h. The two paths also return different shapes: the EC helper gives a pair of strings, the RSA helper gives a struct with key, cert and publicKey fields.

The shared test-certificate header already has MakeSelfSignedServer, which takes a key kind and returns a KeyPair with keyPem and certPem. I want both key types to come from there. My plan is one struct, SigningKey, with key, cert and publicKey fields. A function MakeKey(kind) fills it from MakeSelfSignedServer("zyld-token", {}, kind) and gets publicKey by calling ExtractKeyFromCert on the certificate, wrapped in EXPECT_TRUE so a failure is reported. Rsa() keeps its once-per-process static and becomes MakeKey(KeyKind::Rsa2048). The EC test calls MakeKey(KeyKind::EcP256) directly.

I also considered keeping EcKeyPair and only swapping the RSA source. That would leave the OpenSSL includes in place and keep two shapes for one idea, so I prefer the single helper. Taking the public key from the certificate for EC as well means both tests verify against a key found the same way. That relies on ExtractKeyFromCert handling an EC certificate. It probably does, since it emits the public key as PEM, but I need to confirm it. If it didn't, the EXPECT_TRUE would fail the test loudly instead of letting it pass by accident.

The caller side changes a little. AlgorithmFollowsTheKeyAndExpiryOptions stops destructuring a pair and reads ec.key and ec.publicKey. The file write can move inline into the RunTool arguments. The name "zyld-token" is only a certificate subject here. The empty second argument to MakeSelfSignedServer presumably means no extra names, and I should check that against the helper's signature. The build target also has to link against whatever library provides kmip_test_certs.h, and that wiring still needs a look.

What the tests must keep pinning down is unchanged. An RSA key yields RS256 with the given claims. An EC P-256 key yields ES256, and the --exp and --aud options land in the token, with exp equal to 1234. Decode against the extracted public key still has to succeed, so the test shows the signature matches the key the tool was given. No new assertions are needed. The point is that the same checks pass with keys from the shared helper.